The test helper that runs the score server assumes the server always listens on the loopback address and always starts. When a test passes its own bind address or port, or starts a second server on a port that is already taken, the helper cannot handle it. It cannot learn the real host. It waits the full ten seconds when the server has already quit. It loses the error text the server writes to stderr. Tests need a quick failure, with the server's message and exit status available, and an address that matches what the server actually reported.

Today Start forks the binary and points only its stdout at the output file. Anything on stderr goes to the terminal and never reaches Output(). It then polls for up to 10 s for the literal text "listening on " followed by the loopback address and a colon. It takes the port from a fixed offset after that text. Address() rebuilds the string from the same hardcoded host. If the server fails to bind and exits, nothing notices: the loop keeps polling the file until the timeout and returns false. The caller has no exit status and no reason.

This matters now that the server should refuse a second instance on a port that is already in use. A test for that starts two servers and expects the second to fail. It also matters for tests that pass --bind or --port through the options. The header comment has to say that either can be given. The fixed "--port 0" still comes first in argv, so an explicit --port only works if the server honours the last value. That still needs a look.

I'll loosen the match to plain "listening on " and wait for the end of that line. Then I'll take the last colon before the line end. The host is whatever lies between, and the port is whatever follows the colon. Using the last colon means a host that itself contains colons still splits correctly. The host goes into a member that defaults to the loopback address, and Address() uses it. One thing to keep in mind: if the line ever lacked a colon, the backwards search could land earlier in the output. The server's format always includes one, so I accept that. I'll also redirect stderr to the same file descriptor so the failure message appears in Output().

Inside the wait loop I'll check the child with waitpid and WNOHANG. If it has exited, I'll record WEXITSTATUS as the exit code, or -1 if it did not exit normally. I'll then clear the pid, drain the remaining output, close the descriptor and return false at once. I'll expose the status through ExitCode(). Start must reset the exit code to -1 so a restart does not report a stale value. Both paths in Stop already close m_nOut but leave the number behind. With restarts and early exits now common, I'll set it to -1 after each close so the descriptor is never closed twice.

A test should start one server and then a second on the first one's port. The second Start must return false well before the timeout, ExitCode() must be non-zero, and Output() must contain the server's stderr reason. Another test should start with --bind and check that Address() carries the reported host and port. A third should check that a helper can be stopped and started again cleanly after a failed start.